The Turkish host texts no longer match the shared web texts. The connection-error message is gone from the shared set, and three new messages would appear in English in our Turkish interface: the header of a column where at most one row is ticked, the notice read out when a form closes after a save, and the note under a date-and-time field that refuses what was typed. Separately, the first login with an unknown user name answers more slowly than later ones, which it should not.

HostTexts fills web::Texts with Turkish strings one field at a time. The shared struct drops connectionLost, so assigning it no longer compiles and the line goes. It gains gridTick, saved and dateTimeRefused, which would otherwise fall back to their English defaults. I place each beside its neighbours: the tick header after gridRows, "Kayıt kaydedildi." as the saved notice, and the refusal next to the date placeholders. The refusal repeats the gg/aa/yyyy ss:dd form the placeholder already uses, so the two read alike. The DateTimePicker test looks for web::texts().dateTimeRefused in the page, so it matches whatever text is set.

The login check now runs passwordCheckWithoutAccount when no Argon2id entry was checked, so an unknown name costs as much as a known one. That function builds its Argon2id hash of random bytes lazily, in a function-local static, the first time it is called. Left alone, the first attempt with an unknown name after start-up pays for the hash and the check, and takes about twice as long as any other attempt. The simplest fix is to call it once with an empty password in RegisterLoginPage, before the first page is registered. The static is then built at start-up, and the comparison it runs is thrown away. This needs session/AccountsStore.hpp included here, where I expect the declaration lives.

The start-up call can throw if RAND_bytes fails. Registration would then fail at start-up rather than at a user's login, which seems the better place for it. A test could check that, after registration, two logins with unknown names take comparable time. That is fragile, so the text changes are the firmer thing to pin down.